At present the desktop program has no handling for a settings file it cannot use properly. If the file cannot be read, or is not a regular file at all (a link, a folder, a FIFO, a device), the program starts on defaults. Later it may write over that path and lose what was there. If the file is read-only, the user is never told that changes will not be kept. Wanted: a settings file that cannot be read is never written. The program reports the problem both in a dialog and on the terminal, then exits with an error before loading anything. A read-only file is still used, it is left untouched, and the user is told once, after the window is up, that changes will not be saved.

Today runDesktop copies the settings path, language folders and overrides into the state, builds the MainWindow, starts it, runs the event loop, and returns non-zero if the loop failed or the window did not save. No step looks at the settings file before loading it. If the profile load fails, it falls back to defaults, and a later save or repair writes the file anyway. That is how an unreadable or odd file gets clobbered.

I will run the new checkSettingsFile once in runDesktop, after the state is filled and before MainWindow is constructed, so nothing is loaded ahead of the decision. For Unusable, I print to std::cerr with the path and the reason and say the file is left as it is. I also show an error through QtDialogs with a null parent, because there is no window yet, and return 1. For ReadOnly, I set state.settingsReadOnly under state.mutex, because the window and server may read that flag later. After window.start() I show an information dialog parented to the window, so the user sees it once and on top of the program.

The persistent-state code reads the same flag, so saveState and writeSettingsKey write nothing and repairConstants skips its save, and loadState can turn the flag on itself if the file turns unreadable between the check and the load. Both dialog texts come from new UiText ids with %1 for the path and %2 for the reason. I put that formatting in a small helper, converting the path with fromPathBytes and the reason with fromLocal8Bit, since the reason probably carries strerror text in the locale encoding. The language tables need these entries, and that still needs a look. Tests should pin down several things. A missing file counts as read-write. A symlink, FIFO or folder is Unusable, and the program exits with 1 without touching the file. A read-only file keeps its bytes after a full run.